The native splash screen loads its library with a direct call to AddDllDirectory and then with the default-directories search mode. On Vista, or Windows 7 without update KB2533623, that function does not exist. The manifest declares those systems as supported, yet an import of it keeps the executable from starting at all there. The splash should work on every declared system. Where the search-directory update is available, it should still load the library and its dependencies from the runtime's folders. On older systems it should fall back to searching the library's own folder first.

Today ShowNativeSplash adds the splash library's folder and the VM library's folder through ::AddDllDirectory. It then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The direct call makes AddDllDirectory an import of the executable, and on systems without KB2533623 the loader refuses to start the process. The default-dirs flag is also meaningless there. The VM loading code already handles this: it resolves AddDllDirectory from kernel32 at run time and falls back to LOAD_WITH_ALTERED_SEARCH_PATH. So the splash should follow the same pattern rather than invent its own.

To share it, I move ResolveAddDllDirectory and the AddDllDirectoryFunction alias out of the VM loader. They go into the system-library header, which both sides already have reason to include, and the VM loader header pulls them from there. AddLibraryFolder takes the resolved function as a parameter instead of calling the API itself. A new helper does the loading. When the function resolves, it adds both folders and tries the default-dirs load. It returns that result unless the load failed with ERROR_INVALID_PARAMETER, which is what an unsupported flag produces. Otherwise it loads with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own folder comes first in the search. ShowNativeSplash then just wraps the returned module in UniqueHModule as before.

One edge case matters. A real load failure, such as a missing file, must not silently turn into a second attempt in the other mode, so only ERROR_INVALID_PARAMETER triggers the fallback. I also need to check that nothing else in the executable still calls AddDllDirectory directly, or the import problem stays. A test should pin down the following. The executable's import table no longer contains AddDllDirectory. With the function available, the splash loads through default dirs. When it is resolved as null, the altered-search-path load is used and the splash still appears.